A 16- or 32-bit picture on the clipboard cannot be shown in the preview until the whole image has been converted to 24 bits, and the pixel reader used for drawing cannot read such pixels as they come. I want the clipboard preview to be drawn from the picture's own pixels as soon as they are known to be good, before any conversion. The colours drawn that way must match the converted image exactly, for both BI_RGB and BI_BITFIELDS images, so the picture looks the same before and after. Other depths should work as they do now.

Today ConvertTo24 works out the red, green and blue masks itself. For BI_RGB it uses the standard 5-5-5 or 8-8-8 masks, and for BI_BITFIELDS it reads them from the colour entries. It computes the shifts locally and extracts channels with a private lambda. PixelColor only reads 1-, 4-, 8- and 24-bit pixels, and its read-size check only allows for 24 bits needing more than one byte, so it probably has no way to read a 16- or 32-bit pixel. LoadFromClipboardFormat gives the caller nothing until the conversion is done. So the preview has to wait for the whole conversion, and it could not read the unconverted pixels anyway.

I'll move the mask logic into one shared place in this header: a ColorMasks value with its masks and shifts and a per-channel extraction, plus ColorMasksOf to build it from an image. It returns nothing for another compression or for a zero mask. The converter and the pixel reader then share exactly the same arithmetic, so the two drawings cannot disagree. I could instead teach PixelColor its own mask handling, but two copies would drift apart. LoadFromClipboardFormat gets an optional handler taking a DibView. For 16 and 32 bits it is called from the converter once the image is known good and its new store made, pointing at the pixels where they lie in the block. For other depths it is called once the pixels are copied. Nothing may fail after this call, so the preview never shows a picture that is then refused. The view points into the caller's block, so the handler must not keep it. Dib needs an OnPixelsChecked member, and the window's ClipboardPicture should take a handler and ShowPreviewOf a DibView.

The pixel reader needs to know that 16- and 32-bit pixels take 2 and 4 bytes when it checks bounds. It should return 0 when there are no masks. Tests should cover a 5-5-5 BI_RGB image and a 5-6-5 BI_BITFIELDS image, checking that each pixel read before conversion equals the converted one. They should also check that the handler runs exactly once, and never for a refused image such as one with a zero mask.